The fields in the "快捷键" dialog record a whole key sequence, not one key. The dialog then uses only the first key of that sequence, so a later press does not replace the key already chosen. Shift+Tab comes through as Backtab instead of Tab with Shift. Each field should take exactly one key with its modifiers the moment it is pressed, and refuse Alt pressed alone by name.

Today each field is a plain QKeySequenceEdit connected to keySequenceChanged. tableKeyChosen and globalKeyChosen then read the field back through chordOf, which keeps only sequence[0] and drops the keypad modifier. Because the widget keeps appending presses to its sequence, a second key probably never replaces the first. Backtab reaches us as its own key. The m_showing flag exists, as far as I can tell, only to keep showKeys from re-entering those handlers when it writes sequences back into the fields. I'll subclass QKeySequenceEdit as KeyField. Its keyPressEvent emits a chosen(KeyChord) signal and keyReleaseEvent swallows the release, so the base class never records anything. The handlers then take the chord directly, chordOf goes away, and m_showing is no longer needed because setting a sequence in code no longer emits chosen.

There are a few edge cases. Control, Shift, Meta, AltGr and Key_unknown pressed alone are accepted but produce no chord. Alt alone does produce one, with AltModifier cleared from it. Only the Ctrl, Shift, Alt and Meta modifiers are kept, so the keypad modifier is still dropped. Backtab maps to Tab with the Shift held. The table of key names in the shortcuts code also needs an "Alt" entry so that the refusal text can name that key. A test should send key events to a field and check the emitted chord for Shift+Tab, for Alt alone, and for a modifier alone (no chord). It should also check that showKeys doesn't trigger the handlers.